When a network game is started and has to wait for the other side, either connecting to a server or listening as the one-to-one server, the window does not say what it is waiting for. The board and the record list can still show the previous game, and there is no clear way to give up. "停止" should cancel the waiting start without a dialog box. A start the server rejects should report the rejection and leave no game behind. In both cases, with no move played, the document should not be marked as needing to be saved.

The flow layer is meant to track a network start while it waits. The flow tests point to a stage that is connecting, listening or none, to `CanStop`, and to a "停止" that gives the start up. What I still need is a check on the real window. Driving the flow against a fake view proves the calls are made. It does not prove that the panel, the status bar, the stop action and the record list widget end up saying the right things. So I'm adding a view-level test that starts network games against live sockets and reads the real widgets.

I use three cases. In the first, a scripted server accepts LOGIN and then never answers. In the second, a server logs in, sends a game summary, waits for AGREE and then sends REJECT. In the third, the view itself is the one-to-one listening server. While waiting, the info panel's sixth line should read "<接続中>" or "<接続待ち>". Pane 0 of the status bar should name what is awaited and include the port. `ID_STOP` should be enabled. The list should hold only the new document's single line, and the current board should equal the start board. Before each case I load a saved five-move record so the list starts at six lines. That way a stale list cannot pass by accident.

I drive `CGameFlow::BeginNewGame` and `NewGame` directly rather than going through the new-game dialog, which would be another modal to script. I then call `MarkRecordUnchanged` myself, as the new-game command does. The code under test can still raise message boxes, such as the rejection. A `QTimer` polls every few milliseconds for an active modal `QMessageBox`, records its text and accepts it. This lets the test assert exactly which boxes appeared. The rejecting case should show one box with "TCP:リジェクトされた". The stopped cases should show none, since the stop is meant to be silent.

`PumpUntil` currently always uses the default guard time as its timeout. After triggering stop, or after the rejection, I need to let the event loop run a short, fixed time so late socket events and timers can land. So I give `PumpUntil` an optional timeout that defaults to `tcptest::kGuardMs` and passes through to `tcptest::WaitUntil`. I then pump for 50 ms on a predicate that is always false. Existing callers are unaffected.

There are a few edge cases. In the rejecting case the waiting state may pass too fast to observe reliably, so I skip the waiting checks there and only wait for the box. For the listening case, the readiness signal is `m_tcp.GetListenPort()` matching the port, not a server script finishing. For the client cases I wait until the script is done or a box has appeared, so a failure cannot hang the loop. `InitHashKeyTable` has to run before the record is built.

After the stop or the rejection, every case must show the same end state:
- the connect state is 0
- the panel reads "<対局終了>"
- stop is disabled
- pane 0 equals the case's ended text exactly
- the list still has one line
- `m_nLastMove` is 0
- `IsRecordModified` is false

The last point covers the "nothing to save" part of the request. A flow-side fix that redraws the list or resets the stage without keeping the modified flag clear would fail here.